Parallel port detection only recognises "LPTn" names or device paths that begin with /dev/parport. A port mapped to another parallel device path, such as a USB printer device, is wrongly treated as serial. Any port with a device file that the serial check does not claim should count as parallel.

Right now IsParallelName first returns false if platform::isSerialPortName accepts the name. Otherwise it accepts the port only when the upper-cased name starts with "LPT" or when platform::portDevicePath(port) starts with "/dev/parport". That prefix is too narrow. Parallel-style devices can sit at other paths, and those ports fall through to serial. The serial check already runs first, so any name still left that has a device path is not serial by the port code's own rules. I can treat a non-empty device path as enough to call it parallel, rather than extending a list of prefixes that will never be complete.

Edge cases: a name that is neither serial nor "LPT" and has no device file still counts as serial. I am noting that in the comment. I should probably check that isSerialPortName really covers every serial path, such as /dev/ttyUSB. Otherwise those could now turn into parallel. Tests should cover an LPT name, a serial name, a non-parport device path giving parallel, and an unknown name with no path giving serial.